The WAV reader refuses anything that is not 16-bit integer PCM in mono or stereo. Ordinary files in other layouts fail to load: 8-bit, 24-bit and 32-bit integer, 32-bit float (plain or extensible), and surround files such as 5.1. Those files should be read as 16-bit samples, and files with more than two channels should be mixed down to stereo. Callers keep receiving the same 16-bit mono or stereo data they do today. Layouts that cannot be read sensibly should still be refused cleanly, such as odd bit depths, 64-bit float, or very many channels.

Today Read_Wav parses the RIFF chunks, takes the "fmt " fields and fills a Wav_Pcm with 16-bit frames, a channel count and a rate. The rejection table shows where it stops. It lists an "8-bit" case and a "three channels" case next to "compressed", so any depth other than 16 and any count above two is refused. The extensible test only builds a 24-byte extension with 22 in the size byte and a 1 where the sub-format starts. That is probably all the reader looks at now.

I want the reader to accept every common uncompressed layout and convert it at load time, so callers still see only 16-bit mono or stereo. The conversions follow the formats. 8-bit is unsigned and centred on 0x80, so 0x80 becomes 0, 0xFF becomes 32512 and 0x00 becomes -32768. For 24-bit and 32-bit integer I keep the top 16 bits, so 0x123456 gives 0x1234 and a 32-bit 0xC0000000 gives -16384. Float is scaled by about 32767, so 0.5 gives roughly 16383 and -1.0 gives -32767. Values outside ±1 need clamping so they cannot wrap. The test allows an error of one, so I am free to round or truncate.

For extensible files I read the format from the sub-format GUID's first word and keep the tag itself as 0xFFFE. The same conversions then cover extensible float and extensible 24-bit. Checking the rest of the GUID is worth doing, so the test writes the full standard GUID instead of a single byte. The test also fills in the valid-bits field, which is why the old extensible test switches to the shared helper.

Files with more than two channels are mixed down to stereo instead of refused. I will not tie the test to a particular set of weights. I only check that six channels come out as two, that the frame count is kept, and that the result is not silent, since a naive mix could cancel or zero the signal. The sums need a wider type than int16 so that they cannot overflow. There is still an upper bound on channels: nine channels with an honest block align must fail. Among bit depths, 12 stays unsupported and 64-bit float is refused. The "8-bit" and "three channels" entries leave the rejection table, because they now load.

Building these files by hand is repetitive. So the test gets a helper that makes the 24-byte extension from a tag and a bit depth. A second helper builds a whole file from a tag, channel count, bit depth and raw samples, with or without the extensible form. It starts from the writer's canonical 44-byte header and rewrites the format tag, channels, block align, byte rate, bits, data size and RIFF size. A third helper turns floats into their byte form. The float case needs std::initializer_list, so that header is included.

The tests should pin down the sample values at the edges of each format: silence, full-scale negative and near-full-scale positive. They should also check that every layout reports 22050 for the rate, the expected channel count and the exact frame count. Each case runs under SCOPED_TRACE, so a failure names its layout. The truncation sweep and the remaining rejection cases stay as they are, and they guard that the wider parser still fails cleanly on damaged input.